In the quick-reader test that checks root entries handed over before giving up are not handed again, the batch-count check sits on one line with its condition. That is harder to read and to extend. It should follow the braced style used elsewhere, with the assertion unchanged.

In RootEntriesHandedOverBeforeGivingUpAreNotHandedAgain, the loop over texts checks that the first text's large root arrives in batches. It does this with an unbraced if whose body is an EXPECT_GT on collector.entries.size() against 1000u. The behaviour is correct. But a gtest macro as the lone body of an unbraced if can probably trip dangling-else style warnings on some compilers. It also invites a second statement to be added later that silently falls outside the condition. Nearby work on the stream tests, such as the root-feed cases that run on both the decoder and the quick-reader road, makes this file likely to be touched again.

I am only adding braces around the existing assertion. The condition stays text == texts.front(), the threshold stays 1000u, and the following with_rest comparison still runs for every text. The test's meaning does not change, so there is no new behaviour to test. It only has to compile cleanly and pass as before.